The process-layer tests for the popen wrapper, the time call and the core count have grown untidy. A stream-reading helper exists for one assertion. The bad-argument and foreign-stream checks sit in a test of their own, away from the success and failure tests they belong with. The time-zone death test returns early on a first-call problem, so a failure never shows what a later call did to TZ. The core-count test carries a check on the host value that is not its subject. I want these tests tightened so each failure reports everything relevant, with no loss of coverage.

Today the popen capture test reads its stream through `read_all`, a file-local helper that pulls characters with `fgetc` until EOF. It is used in exactly one place. A separate test, `BadVectorsGiveNullAndForeignStreamsStayOpen`, checks two things: that a null or empty vector and a null command give a null stream, and that `os_pclose` on a null or foreign stream gives -1. For the foreign stream it also checks that the stream stays writable and closes cleanly. Those checks fit the two neighbouring tests.

For reading, I size a `std::string` at twice the length of `third` and do one `fread` into it, then resize the string to the count returned. `fread` keeps reading until it fills the buffer or hits end of file or an error, so one call collects the whole child output. The expected text is "first\nsecond\n", then `third`, then a newline. Because `third` is the long line, twice its length leaves room. If the child wrote more than that, the truncated prefix would still be longer than the expected text and the comparison would fail. That keeps the test honest without a helper. With the helper gone, I also drop `<cstring>`, which this file probably no longer needs, though I should confirm nothing else in it uses it.

I fold the foreign-stream part into the capture test, straight after the second `os_pclose(f)` returns -1. Both cases make the same point: a stream the layer does not recognise as its own is refused and left open. A short comment ties them together. The `tmpfile` is closed before the descriptor count is compared with `before`, so it cannot upset that check. The null and empty-vector cases go at the top of the failures test, since they are failures that should give null and run nothing. The separate test then goes away.

The time-zone death test now bails out after the first call if TZ is not "EST0EDT", if the stored value differs from the return, or if the clock is off. When that happens, the second half, which checks that a later call leaves TZ at "UTC", never runs, so the report is partial. I restructure it to record TZ after the first call, then append ", then " and TZ after the second. The timing condition goes into a boolean. The test returns empty only when the string is exactly "EST0EDT, then UTC" and the timing holds; otherwise it returns the zone trail plus the time. One message then shows both calls. The bounds stay as they are: stored equals now, and now minus `std::time(nullptr)` is at most 1.

In the core-count test I drop `EXPECT_GE(host, 1)`. The test is about when the environment overrides, and `host` stays as the baseline the rows compare against. Whether a positive host count is pinned down elsewhere still needs a look, so coverage is not quietly lost.

The tests should still pin down the following. The popen output interleaves both streams in order, and the exit status comes through as 3. A repeated or foreign close gives -1 without closing anything. Every injected host failure gives null. No descriptors leak. The time zone is fixed on the first call only. The temp-file tests elsewhere are being reworked alongside, but this file does not depend on them.